Floating loss numbers show no minus sign: a cost of 150 reads "150", and only its colour sets it apart from a gain. Bandit thefts show up exactly like ordinary spending. Losses should read as negative, thefts should be a recognisable kind of their own, and the texts should stay legible against the ground.

Today a negative score text becomes kind 1 with the bare magnitude as its text. In the expectations, AddScoreText(-150, …) comes out as "1:150@30,40", and each bandit theft comes out as "1:100@697,623", the same as an order's cost. I want the text to carry the sign, so "-150" and "-100". Thefts should get their own kind, 3, so the view can treat them apart from spending. Gains keep "+25" as kind 0 and messages keep kind 2. The theft sequence stays the same: 100 at a time, then the 50 that is left, and nothing once the stock is empty.

On the drawing side, I'd like the texts to sit on a dark shadow so they read well. The drawing test's pure-channel checks (green and blue exactly 0 for red, blue 0 for gold) then break. I'll loosen them so every lit pixel is the tint or darker, with channel order red ≥ green and red ≥ blue, and green ≥ blue for gold. The test must also still find more than 10 strongly tinted pixels of each colour, so the tint actually shows. The half-faded text must stay dimmer, and the graphics alpha must be reset to 1.